The main window no longer exposes a single shared context. It now offers its controls, its exchange engine and its log separately. The benchmark's Window wrapper still reaches into the old context, so it fails to build. It needs to follow the window's new accessors so every benchmark scenario compiles and runs again.

The benchmark's Window wrapper has two accessors, ui() and ctx(). Both go through m_window->context(), which hands back the aggregate context holding the controls, the links, the log and the handler objects. MainWindow now keeps those as separate members and exposes controls(), engine() and log() in place of context(), so ui() and ctx() no longer build. The test fixture is being moved the same way. It keeps ui(), gains engine() and drops ctx().

I could keep a ctx() shim here, but there is nothing left for it to return. Instead I'll mirror the fixture. ui() forwards to controls(), and engine() and log() return the ExchangeEngine and the LogPanel directly. That needs the exchange engine and log panel headers included beside main_window.h, because main_window.h only forward-declares those classes. Any scenario that still calls ctx() has to move to the new accessors, and I still need to search the benchmark sources for those calls. A build of the benchmark then pins this down, and so does one scenario that drives the engine and reads the log through the wrapper.